The Info, About, update and tool dialogs are built in RunKestrivane before the main window exists. They get no parent (nullptr, or no parent argument at all), so they do not open over the main window and are not tied to it. The About logo is also drawn without the window's pixel ratio. Wiring them up takes two hooks on the application object, a menu-command setter and a "window ready" callback. Because of that the firmware update command has to check whether its path exists yet.

The wanted outcome: every one of these dialogs belongs to the main window, opens over it, and goes away with it. The application should simply run the window together with its dialogs.

Today RunKestrivane constructs CInfo, CAbout and UpdateDialogsQt with no parent, and it calls CreateToolDialogs(nullptr). The tool commands also run with nullptr as their parent. FirmwareUpdatePath needs the window's send path and poll cycle, so it can only be built inside the SetWindowReady callback. That is why the firmwareUpdate menu lambda has to check a unique_ptr that may still be empty. Teardown happens by hand after InitInstance returns: the update path is reset, then DestroyToolDialogs is called. The cause of the parentless dialogs is ordering. The dialogs exist before the window, so they cannot have it as their parent.

I'll add a small owner class in kv, ProgramDialogs, constructed from the CUSBControlAppDlg. It makes every dialog with &window as parent, builds FirmwareUpdatePath directly, and calls CreateToolDialogs(&window). Its destructor resets the update path first and then destroys the tool dialogs, which keeps the teardown order the code has now. Its Commands() returns the MenuCommands; the lambdas capture this and no longer need a null check. InitInstance creates it right after the window, as a local declared after dlg. Locals are destroyed in reverse order, so the dialogs go before the window.

This lets me drop SetMenuCommands, SetWindowReady and the std::function member from CUSBControlAppApp. I could keep the callback and simply pass the window into it, but that would leave the wiring split across two places for no gain. One thing needs care. The dialogs are children of the window and are also held in unique_ptrs, so they must be deleted before the window is. Declaring the owner after dlg guarantees that. The About logo can now use window.devicePixelRatioF(). RunKestrivane shrinks to creating the app, PresetPortCodes and InitInstance. A test should check that each dialog's parent is the main window, that every menu command works on its first use, and that closing the window exits without a crash.